The run dialog's line-number and run-time fields update 50 times a second, but each change costs more than it should. The fields should stay the same size whatever they show, repaint only themselves and only when their text actually changes, and never trigger a new layout of the dialog.

Today line_ and the four time_ fields are read-only QLineEdits, built by a field() helper with centred text, no margins and an auto-filled background. A line edit is a heavy widget for a display that changes every 20 ms while time_timer_ runs. I'll swap these five fields for a small QLabel subclass, RunField, declared only forward in the header since it lives in the source file. It needs a fixed size, opaque painting, a sunken panel on the Base colour, and a setter that leaves the field alone when the text is unchanged. It also caches each text's QStaticText layout, because the two-digit fields cycle through at most a hundred strings. That cache has to be cleared when the font changes.

Separately, the header gains a replaced_ flag so the dialog is placed again once the output pane makes it grow. The tests currently read the fields as QLineEdit. They should instead read the generic "text" property and the palette's Base colour. One test should pin down that every field's minimum and maximum sizes are equal. Another should check that the dialog receives no layout requests while the run time counts.